When a container part with a clear (unencrypted) section is decrypted, the whole part sits in a memory stream that is read once from start to end. All of it stays resident until the stream is cleared, alongside whatever is built from it, so a large part roughly doubles peak memory. The already-consumed region should be wiped and returned to the system as reading goes on. A seek back into that region should raise a stream error instead of returning zeros, and clearing or destroying the stream must still leave every byte wiped.

Today TMemoryStream keeps a single heap block. Clear and Reserve call SecureWipe over the whole capacity and then ReleaseBlock. TStdMemoryStream overrides ReleaseBlock only to pass the already-wiped block to ReleaseWipedArray. TCryptStream::ReadData, when m_hasClearPart is set, just calls m_mainBuffer->ReadBuffer, so nothing read is freed early.

I'll add DiscardReadPages to TStdMemoryStream and call it after each ReadBuffer there. It works on whole pages, from the first page boundary at or after the block (or the end of what is already discarded) up to the position rounded down to a page. It only acts once that span reaches a megabyte, so madvise isn't issued for every small read. It wipes the span first and then calls madvise with MADV_DONTNEED, so the bytes are cleared even if the advice is refused. m_discarded records the offset up to which the block is wiped. I'm not splitting the block into smaller allocations, because the base class owns a single contiguous block.

Two follow-ons matter. First, wiping discarded pages again on Clear would fault them back in. So the base class gets a virtual WipeBlock, which Clear and Reserve use. The override wipes the sub-page head and everything from m_discarded on. ReleaseBlock resets m_discarded. Because the base destructor cannot reach the override, TStdMemoryStream needs its own destructor that calls Clear. Second, Seek is overridden so that a target below m_discarded restores the old position and throws EStreamError.

The test should write 6 MB, read it back in 100000-byte chunks while discarding, and check the round trip. It then checks that mincore reports 4 MB from the first page boundary as non-resident and that those bytes read as zeros. It also checks that SetPosition(0) throws and leaves Position unchanged, and that Clear drops Capacity to 0.